Several speech test files each keep their own copy of the same spoken dictionary entry and the same long multi-sentence text. The copies can drift apart and are tedious to maintain. Every speech test should draw these shared fixtures from one common place.

This test file defines kEntry ("ubiquitous,present everywhere") and a LongText() helper that repeats one sentence five times, joined by spaces. At least two other speech test files define the same two things word for word. One of those copies carries comments explaining what they are for: the entry is what the study window speaks, and the long text runs far longer than a pipe plus the device buffer can hold, so a cut-off utterance is clearly shorter. I am moving both into a shared support header under a speechtexts namespace and pulling them in with using-declarations. That way the call sites and the anonymous namespace stay as they are, and local constants like kTimeoutMs stay local.

The text must stay byte-for-byte the same, because tests that compare utterance lengths or drain pipes depend on it. I will keep those explanatory comments in the shared header. The other speech tests get the same treatment. Nothing in behaviour should change, so the existing tests, passing unchanged, are the check. A new test is not needed.